The program has no way to pick a colour in a way that fits how our other dialogs behave. We need a colour chooser that does not lock the main window while it is open and that shows the custom colours. Those custom colours should start black on every run rather than carrying over from Qt's saved settings. It also has to be drivable from tests through queued answers, the same way message boxes and file dialogs already are.

Right now this header declares a modal message box and a modal single-file dialog. Both can be answered from the dialog_seam queue, and both record each request so tests can check what was asked. A colour chooser has a different shape. The user should keep working in the main window while it is open, so I give it no owner window and open it without blocking. The result comes back through a callback that receives an optional QColor, empty when the user cancels. I tie the callback to a context QObject so it is never called after that object is destroyed, probably by guarding it with a QPointer. The function returns the dialog so callers can raise it or close it. It returns nullptr when a queued test answer is used.

Qt saves the custom colours in its own settings from one run to the next. I add a function that sets all 16 to black so each run starts the same. The seam needs a colour queue and a record of each colour request, and Clear has to reset both. A queued colour answer should be delivered from the event loop, not inside the open call, because a person's answer would arrive that way too. While I'm in the source file, the existing modal dialogs should also drop a caller's busy cursor while they wait and restore it when they close. Tests should check that the callback fires later and not immediately, that cancel gives an empty optional, that the request is recorded, and that no callback runs after the context is deleted.